When there is no data folder environment variable and no home folder, the data folder falls back to a fixed shared folder on the machine. That lets the programs quietly read and write files somewhere unexpected. The path helpers are also named as if they returned URLs, though they are plain filesystem paths. Wanted: no fallback location. Without a home folder there is no data folder and the programs refuse to run. The path helpers get names that say what they return, and every caller, this benchmark included, keeps working.

Today the shared header resolves the data folder from $TOVRELLE_DATA_DIR, then $XDG_DATA_HOME/tovrelle or ~/.local/share/tovrelle, and last a hard-coded shared folder. The helpers are dataFolderURL, imagesFolderURL, stateFileURL, imagesFileURL, heartbeatFileURL and imageFileURL, though all of them return std::filesystem::path, the last wrapped in a std::optional. I am dropping the fixed fallback. Resolution will report an error when there is no home, and each program checks that at start. The plain accessor returns an empty path in that case, and so does everything derived from it. The file functions refuse an empty path, so nothing lands elsewhere. Since I am changing the contract anyway, I am renaming the helpers to dataDir, imagesDir, stateFilePath, imagesFilePath, heartbeatFilePath and imageFilePath, which describe what they return. I am not keeping the old names as aliases, which would leave two vocabularies in place.

This benchmark only needs its callers updated. Bench sets kDataDirEnv to a session folder before anything resolves, so resolution always succeeds here. The empty-path case cannot arise. writeState, writePicture, the create_directories call and the images list write just switch to the new names with unchanged behaviour. The stream source, the end-to-end image stream test, the rig and the Images tab test need the same renames. Tests should pin down that, with the environment variable set, every path sits under that folder. They should also check that with no home, resolution reports an error and writes nothing.